The journal tests only check that each file move is on the disk before the journal moves on. Deleting a file is not checked, and neither is deleting the journal itself. A power cut could then bring a deleted file back after the journal already reports the step as done, and the tests would not notice. The check should also report any removal that is not durable before the next journal step, and it should treat removing the journal as a journal step.

Today `late_renames` walks the timeline and looks only at renames. For each one it scans forward past syncs and stops at the first operation that matters. If the rename itself writes the journal, that is the very next non-sync operation. Otherwise it is a removal or a later rename into the journal. It then asks `on_disk_before` whether the rename is durable by that point. Removals only end a window; they are never checked themselves. This file also keeps its own `is_removal`. The testkit now exports that same predicate, and its `on_disk_before` now understands removals: the folder holding the removed entry is flushed, or that folder's own removal later becomes durable. So I can drop the local copy and rely on the shared one.

I'll rename the function to `late_changes` and consider both renames and removals. A journal step becomes either a rename into the journal or a removal whose source is the journal. A journal step must be durable before the next non-sync operation. Any other change must be durable before the next journal step. A rename also still ends its window at the next removal, as it does today. A removal's window does not end at the next removal, because a folder's later removal is exactly what can make an earlier removal durable. Callers of `late_renames` have to switch to the new name, probably in a header and in the journal tests.

A test should pin down three cases. A removal that is not flushed before the journal's rename is reported by its text. A removal whose folder is synced before that rename is not reported. Removing the journal itself is held to the strict rule of the next operation.